When the local copy is 4 GiB or larger, the block matcher still searches the whole file. A piece's source offset is only 32 bits, so a match found past that point records the wrong offset. The patch then copies the wrong bytes, and the file can never be patched correctly. Matching should only use the part of the local copy that those offsets can address.

Right now `MatchPass` reads the local stream until it runs out. Its up-front size check only asks whether one window fits between `start_` and the stream size. Nothing stops it from recording a match whose source position does not fit the 32-bit `sourceOffset`. I want every byte of a matched window to sit below a bound. So I'll clamp the reads themselves rather than filter matches afterwards. Clamping the reads also means a window that straddles the bound is never seen, and the rest of a huge file is never read. When the read in the fill step would reach past the bound, it asks for fewer bytes. If that leaves nothing to read, it marks end of data. The size check uses the smaller of the stream size and the bound.

The bound goes into `MatcherOptions` as `searchLimit`, defaulting to 2^32. That way a test can use 50 bytes instead of 4 GiB. `MatchPass` then takes the whole options struct instead of just `readBlock`. All three `MatchPass` calls in `buildBlockPlan` pass it through, including the resume pass for a short last block. The test should place one chunk wholly below the limit, one straddling it and one past it, with a small `readBlock` so refills happen. Only the first chunk should be placed.